If zepconv is interrupted while it writes an output, by Ctrl+C, a kill, a closed terminal or a closed Windows console, the temporary file it was writing stays on disk. The user gets no word about which outputs were left unfinished. What is wanted: on an interrupt, every unfinished output's temporary file goes away. Each one is reported as "zepconv: FILE: interrupted, not finished", or "zepconv: interrupted" when nothing was being written. The process then exits with 128 plus the signal number, so Ctrl+C gives 130, the status shells expect.

On POSIX this file currently holds only trivial platform helpers, and it installs nothing for signals, so SIGINT, SIGTERM or SIGHUP kill the process with its temporary output files left behind. The disc layer now offers AbandonUnfinishedOutputs, which hands each unfinished path to a callback, and the platform header supplies InterruptLine, which formats the message into a caller's buffer. I install one sigaction handler for all three signals, with the other two added to sa_mask so a second signal does not re-enter the handler partway through. Before installing for a signal I check its current disposition: if it is SIG_IGN, as a shell sets SIGINT for background jobs, I leave it ignored rather than making the job respond to signals meant for the foreground.

Inside the handler only async-signal-safe calls are allowed. So there is no allocation and no stdio. The message goes into a fixed stack buffer and out through write to stderr, in a loop that retries short writes and stops on an error. The callback sets a volatile sig_atomic_t flag, so that I print the bare "interrupted" line only when no output was named. I end with _exit(128 + sig) rather than exit, because atexit handlers and stdio locks may be held by the code that was interrupted. A test should send SIGINT partway through writing an output and check three things: the temporary file is gone, the message names the output, and the exit status is 130. It should also check that a process started with SIGINT ignored keeps ignoring it.